An export ends with only a generic error when a source photo can't be read. It doesn't say which photo failed or why: gone, a folder or pipe under that name, too large, or unreadable. A pipe or a huge file under a photo's name can also hang the export or exhaust memory. Damaged photos that still resize to grey or smeared pictures pass silently. Users should be told which photo it was and why.

Right now the resize path reads the source with a plain QFile open and readAll. That blocks forever on a pipe and loads a file of any size whole. Its only output is an error string for the log. StepResult carries the Outcome (EncodeFailed or CopyFailed), so the form can show only MsgBox8 or MsgBox3. I want exportOne to report why the source failed as a small enum: Missing, NotPlainFile, TooLarge, or Unreadable, with None for no trouble. I also want a damagedSource flag for resizes that succeeded from a cut-short or corrupt JPEG. A structured reason lets the UI pick a translated cause per case, which parsing the log text can't do. I'll route reading through a regular-file reader that refuses non-regular files and anything over plat::kLongestWholeRead, and map its failure onto the enum. The header comment will say only plain files under that limit are read or copied and that exportOne never throws.

Beyond this header and its implementation, the copy route probably needs the same guard. ExportJob's failed signal must carry the index and trouble, and a damagedSource signal is needed. The form has to name the file and list damaged ones once, at failure or at finish. A parameterised test over odd files should check that each is refused with the expected trouble, or reported as damaged, or copied as it is. It should also check that the export always ends and the source is left unchanged.